`Generation::invoke` is one long function that does every step of a script's call to a host module. It validates the callback or builds the promise, converts the arguments to JSON, answers when an argument cannot be passed, and hands the work to the module's queue. Each step is hard to read and review on its own. The behaviour should stay exactly the same, but each step should be a separate, named unit with its contract written down.

Right now invoke starts from the callback-or-promise setup. A callback method must have a function as its last argument, and otherwise the script gets a TypeError naming "Host.modules.NAME.OPERATION". Any other method gets a deferred promise, whose resolve and reject go into the PendingCall. The function then registers the call, converts the arguments into a boost::json::array, refuses the call if conversion fails, tries tryInvokeOnScriptThread, and finally posts to the module. The operation name comes from a local lambda. I plan to split these steps into members of Generation, declared in the header. The name becomes a static helper, since it only needs the slot and the method. The opening step reports failure by returning false with the exception set, and it hands back `call`, `result` and `count` through out-parameters. Conversion returns the array and fills an error string. The refusal and the post each get their own member. The header now uses boost::json::array in signatures, so it includes that header itself rather than relying on it coming in indirectly.

One ordering rule has to hold. The call is registered and the Responder is created before conversion. That way a bad argument becomes the call's reply and never a throw, because a callback or promise is already waiting. The opening step must also leave `result` undefined when it fails. `count` now starts at 0 and is set inside the helper, so both branches have to assign it. Existing tests should pin down three things: the TypeError text for a missing callback, promise rejection on an argument that cannot be converted, and the fast path on the script thread.